The unit test file for the command bridge and the okavix-cmd tool doesn't build on Windows. It includes sys/wait.h unconditionally, and its end-to-end tests run okavix-cmd through a POSIX shell, using /dev/null redirections and WIFEXITED/WEXITSTATUS. We want the Windows build of the test suite to compile and run. On Windows it should skip only the parts that need a POSIX shell and keep the pure command-table tests. The Windows okavix-cmd.exe is exercised separately, from Linux, by a script.

Today the test file pulls in sys/wait.h at the top. It defines a SortieProgramme struct and an executer helper, which runs a command line and decodes the exit status with WIFEXITED and WEXITSTATUS. Two tests use that helper to drive the built tool through OKAVIX_CMD_PATH. OutilDeCommande.RepondUneLigneParAppel uses a temporary HOME named after getpid(). OutilDeCommande.TableEnJson calls --table and --autre with '< /dev/null' and '2>/dev/null'. None of that exists on a Windows toolchain: there is no sys/wait.h, no wait macros, single-quoted paths aren't understood by cmd, and there's no /dev/null. The whole file fails to compile, so the PontDeCommandes tests are lost along with them.

I'll guard the include, the helper and struct, and both OutilDeCommande tests with #ifndef _WIN32. I'll leave appeler and the PontDeCommandes tests (TableSansDoublon, DescriptionDeLaTable) compiled everywhere, because they don't need a child process. Porting executer to _popen and a Windows quoting scheme is possible, but it would double the shell-specific code, and the Windows binary is already covered by scripts/essai-okavix-cmd-windows.py running from Linux. A comment next to the guarded helper will point there, so nobody wonders where the Windows coverage went.

The edge case is keeping every use of executer inside a guard. If a test outside a guard calls it, the Windows build breaks again. Probably other includes, such as <thread> and <future>, are fine as they are. The check I care about is a Windows build that compiles this file and still runs the bridge-table tests, while on POSIX both tool tests keep their current assertions, including exit code 0 for --table and 2 for an unknown flag.